The data window's grid always shows the current curve's points, but the window gives no sign of which curve that is and has no way to change it. To switch, rename, recolour or hide a curve, the user has to go through the main menus and keep track of the current curve in their head. The data window should have a curve selector above the grid. It should list the curves and follow the current one, switch curves when a different one is chosen, and offer new, rename, delete, colour and a "Shown" toggle. Rename must refuse a name that another curve already has.

Today frmData builds the grid, the edit panel and the sort panel, and ShowCurrentCurve points the grid at the current curve's table. Nothing in the window names that curve or lets the user pick another. Curve commands such as mnuDataNextCurve, new, delete and colour live on MainFrame's menus. I'll add a CreateCurvePanel, called after CreateSortPanel in the constructor. It holds a combo box cboCurve, a colour tool button, a "Shown" check box and New/Rename/Delete buttons. The panel sits above the grid.

New, Delete and Colour should not copy the menu logic. They go through m_main.RunMenuCommand with the existing menu names, so prompts and redraws stay in one place. The combo's activated signal calls m_session.SetCurrentCurve. I use activated rather than currentIndexChanged so that my own refreshes don't loop back into the session, and a QSignalBlocker guards repopulation in ShowCurveList. ShowCurveList has to run whenever the current curve or the list changes, including switches made from the main menu, so the combo follows mnuDataNextCurve. Rename is new behaviour, so it gets its own cmdRenameCurve_Click. It asks through Prompts, refuses an empty or taken name with a message, and the test's case-different "b" implies the taken-name check ignores case. The Shown toggle sets the curve's shown flag and must refresh the picture so the markers disappear.

The test should pin these behaviours down. The combo lies above the grid. With two curves it reads the current one. Activating index 0 makes curve 0 current and swaps the grid model to TableOf(0). Renaming to "b" shows "There is a curve named \"B\" already.", and the follow-up answer "First" succeeds. The next-curve menu moves the combo to index 1. Clicking Shown hides curve 1 and clears its marker pixel.